A customer's phone numbers live in nine columns of the customer record (three mobile, three home, three company), while the per-customer phone table (cust_phone) is kept separately. When those columns change, the table falls out of step. Anything that finds customers by number through that table, such as the new customer search, can then miss them. The table should reflect the record's current numbers, in digit-only form, without losing the extra numbers kept there.

Today the store has no step that carries the values of mp1–mp3, home_tel1–home_tel3 and comp_tel1–comp_tel3 over to cust_phone. I want a store-level operation that takes a customer id and reads those nine columns in one query. It trims each value, skips empty ones and normalises the rest with the shared digitsOnly helper from the phone-number utilities. It then replaces that customer's rows in cust_phone. Only rows with if_ext = 0 are the mirrored ones. Rows marked otherwise are extra numbers entered separately and must survive, so the delete is limited to if_ext = 0 and the inserts write if_ext = 0. Diffing old against new rows would be more code for no gain at this size, so I delete and re-insert.

The delete and the inserts run inside a Transaction, and any failed exec returns through failQuery. That way a half-written set never stays behind, and the caller gets the error the same way as for other store operations. When the customer has no non-empty numbers, or the row does not exist, the function returns true before the delete. Existing mirrored rows stay in that case, which still needs a look against what callers expect. Where this gets called, probably after the editor saves, also needs checking. A test should pin several things: formatted numbers come out as digits only, if_ext rows other than 0 are left alone, and a re-run replaces the mirrored set rather than appending to it.